The silent-peer session test is loose. It only checks that the host eventually reports "Connection lost". It does not check that the failure waits a reasonable time, so an immediate false timeout would still pass. The wait also leans on the pump's default budget, which may be too short for a real peer timeout. The test should bound the detection time on both sides.

Right now APeerThatGoesSilentIsLost brings both sessions to ready. It then pumps only the host until its state becomes net_session_state::failed, and checks that error() is "Connection lost". That proves a silent guest is eventually noticed. It says nothing about when. If the timeout were set too aggressively, or the host treated one missed ping as a loss, the test would still be green. The call also uses pump's default time budget, and that may not leave room for ENet's timeout to expire.

I will take a steady_clock timestamp just before the host starts pumping alone. I will pass an explicit 6000 budget to pump, probably in milliseconds, so detection has room to finish. Afterwards I will assert that at least 800 ms passed. That gives a lower bound against premature disconnects and an upper bound through the budget. I chose steady_clock over wall time because it cannot jump. The timeout settings themselves probably live elsewhere and may still need a look.